The JSON writing code has two one-line function bodies, in IsPlain and the JsonOut constructor, that do not match the formatting the rest of the project is getting. The source should follow one consistent layout, so a formatter pass leaves it unchanged and reviews stop carrying layout noise.

This file has two functions whose whole body sits on the same line as the signature. IsPlain returns whether a byte is in 0x20 up to but not including 0x80 and is neither a double quote nor a backslash. The JsonOut constructor binds sink_ and reserves kBlock plus an eighth of kBlock in out_. Around them, the other code and the related files are being brought into a consistent formatter layout: wider argument wrapping, aligned trailing comments, joined lines that fit. These two bodies are the only places in this file that need to change for that.

I am only moving each body onto its own line. The expressions stay exactly as they are: the same comparisons and bounds in IsPlain and the same reserve size in the constructor. Behaviour cannot change, so there is nothing new for a test to pin down. The existing JSON writer tests should still pass untouched, and running the formatter again over the file should produce no further changes.